The capture test that checks a generals' year ends the same with the border walk as with the plain scan compares only a hand-picked set of fields: the map, states, generals, chronicle and message count. It should compare everything a saved game holds. It should also say which field differs, so a divergence is both caught and easy to find.

Today the test memcmps the whole Map, mGos and mGeneral tables, and it compares the seed and the Chronicle. For MesList it checks only the count. So the message contents are never compared, and fields like History, LivingCount and Year are never checked at all. When a memcmp fails, the message tells me nothing about where the two games diverge. The save tests and the loader each keep their own list of saved fields as well. Every one of these hand-kept lists can drift as the Game struct grows.

Now that the saved fields are described once in core/state_fields.h, I can compare the two games with FirstDifference(walk, scan, state::Saved) and expect an empty string. A failure then names the field. The Rng seed is not part of the saved set here, so its separate check stays. The captured-count check still guards that the position sees real conquests. The save test and takeSavedTables move to the same saved-field set.